The paced serial line runs slightly fast. At 115200 baud one byte should take about 86.8 µs, but the simulator rounds each byte's time down to whole microseconds, so every byte is a fraction short. The error adds up over long transfers: the line delivers about 0.9 % faster than a real port, in both directions. Host software that depends on accurate timing, or on real throughput limits, sees a port that is too quick. The paced line should keep the true baud rate over any number of bytes.

Right now `ByteUs()` works out 10 * 1000000 / baud in integer microseconds. At 115200 that gives 86 where the real value is 86.805…. `rxClock` and `txClock` add this truncated figure once per byte, so the lost fraction builds up with no bound. The drift comes from the unit. The way the clock is advanced is fine.

I'll keep the two running clocks in nanoseconds instead, as `rxClockNs` and `txClockNs`, and have `ByteNs()` return 10 * 1e9 / baud. The remaining truncation is then below 1 ns per byte, which is negligible. The queues and the rest of the loop probably still schedule in microseconds, so I convert only when a deadline goes onto a chunk. The conversion rounds up with (ns + 999) / 1000, so a chunk is never released before its last bit would have arrived. I rejected the other route, keeping a fractional remainder next to a microsecond clock, because it is more state for the same result. When `now` (in µs) enters the max, it has to be scaled by 1000. The unpaced case (baud of 0 or less) still returns 0 and still pushes the output at `now` unchanged. Anything else that reads `ByteUs`, `rxClock` or `txClock` still needs a look, and Reseed or any reset path may need to clear the renamed fields.

Overflow is not a concern: int64 nanoseconds cover centuries. Rounding up can put one chunk's deadline up to 1 µs later, but the clock itself carries no rounding, so the error does not add up. A test should push a long run of bytes, say 115200, through the paced line at 115200 baud and check that the last delivery lands at about 10 s and not 9.9 s. It should check both rx and tx, and also that each single deadline is non-decreasing.